The Prometheus metrics output gives no sign of whether the engine's worker is alive. A hung Tick or a stalled worker is invisible to scrapers, even though /healthz already knows about it. The wanted outcome is for the metrics to report whether the worker is up, and how long it has been held up, so monitoring can alert on a stuck engine.

PrometheusText currently writes twelve families: rates, lock waits, console commands, web logins, start time and others. None of them reflects worker health. I am adding two gauges next to the update rate. tarnwick_worker_up is 1 or 0 from MetricsSnapshot::workerHealthy, with the same meaning /healthz answers. tarnwick_worker_stalled_seconds comes from workerStalledSeconds and covers time spent inside one Tick or time since the last step. I use two plain gauges rather than folding this into the rate, because the rate can read zero for ordinary reasons, and a separate up flag gives alerts something to match directly.

The metrics test has to follow. The family count goes from 12 to 14, and the check that help and type counts match still holds. The test snapshot probably leaves the worker unhealthy by default, so "tarnwick_worker_up 0" is the line I should pin, alongside the existing exact-line checks.